The project-file packer keeps its own private helper for writing a 32-bit little-endian length, while the bitmap writer carries an identical private copy. Two copies of the same byte-order rule can drift apart. Project files and bitmaps should share one implementation of little-endian 32-bit writing.

In this file, PackFiles writes each packed file as a four-byte length followed by its bytes. The length is encoded by putLe32, a helper in the anonymous namespace that stores the value low byte first. The bitmap code has its own private put32 with the same body, and it uses it for every 32-bit header field. Nothing ties the two together, yet both formats rely on the same byte order. I'm making the bitmap module's routine public as platform::putLe32 and documenting it as the byte order of bitmap and project files. Then I'm deleting the local copy here and calling the shared one.

I'm keeping that name rather than put32, because putLe32 states the byte order and already matches the caller here. The output stays byte for byte the same, with the size cast to uint32_t as before. This file probably needs the header that declares BmpInfo included, which I still have to check. A test should pin the exact bytes of the length prefix, for example that a known size comes out low byte first.